When a width or jobs value is a proper whole number but lies outside the allowed range, the tool still says it "is not a whole number". For example, "-w 19" reports "width '19' is not a whole number from 20 to 150". That wording is misleading, because 19 is a whole number. Values that are too small, too large, negative or far too long to fit should be reported as out of range, for example "width '19' is out of range (20 to 150)". Text that is not a whole number at all, such as "abc", "20x", "+30" or "", should keep the current message.

Today ParseNumber reads the text into an int with std::from_chars and returns an empty optional for every failure: an error from from_chars, characters left over, or a value below least or above most. Both callers, for 'w' and 'j', therefore can only say one thing, "is not a whole number from" plus kWidthRange or kJobsRange, whatever went wrong. The cause is that the parser throws away the reason. I need it to report whether the text was not a number or was a number out of bounds.

I'll have ParseNumber return a std::variant of the int or the problem text. It will take the name of the option and the range wording so it can build both messages in one place. The alternative is to return a failure kind and let each caller format the message, but that would copy the same two strings into both switch cases. I'll parse into a long long. The text counts as a whole number when from_chars consumed all of it and did not report invalid_argument. Under that rule "", "abc", "+30" (from_chars takes no plus sign), "20x" and "2.5e1" (parsing stops at the dot) stay "not a whole number". If from_chars reports result_out_of_range, or the value falls outside least to most, the message becomes "is out of range (" + range + ")". That covers a digit string too long to fit, such as 99999999999999999999, which from_chars consumes fully while flagging overflow. It also covers "-30", which from_chars accepts as negative. The callers shrink to returning the problem string or storing the int, and jobs is still cast to unsigned.

The tests for bad usage need their expectations updated. Width 19 and 151, and jobs 0 and 257, now expect the out-of-range wording. New cases should pin down 10, -30, the overlong digit string and 2.5e1, and the existing non-number cases should keep the old message.